The status report decides which error it is showing, and which hint to give, by comparing diagnostic text with copies of the exact message strings and by splitting lines at the last ": ". Any rewording of a message quietly breaks the listen-error and serial-open hints and the start-up-failure handling. It should recognise failures by what failed, not by their wording.

Today StatusReport::report takes a line and an errno. For a failed system call it cuts the line at the last ": " to get the summary and the reason. For other errors it tests for a leading "***" and compares the line with file-local copies of the start-up open and initialize messages. hint() tests summary_ with startsWith for the listen error and with equality for the two open errors. These copies must match, character for character, the strings in SerialOutput, Transmission and NetworkKeyingService. If they drift apart, the hints and the suppression of repeated initialize errors after a start-up failure both stop working, and nothing reports it.

I want the emitter to say what failed. report takes a Diagnostic that carries a Failure kind, the call, the reason and the errno. StatusReport keeps failure_ beside summary_, sets it in both error branches and clears it in transmissionStarted. hint() then tests failure_ instead of the text. The system-call branch is taken only when the failure is SystemCall with a nonzero errno, so the summary and reason come from their own fields and no string parsing is left. The observer lambda, the test observers, reportOnce and every Diagnostics::out call that reports one of these failures have to pass the kind. The Diagnostics side that builds the system-call fields still needs checking. Tests should check each hint by kind, that an initialize error after a start-up open failure is dropped, and that a system-call reason survives the error line that follows it.